When Sched.ini cannot be written, for example because the user has no write permission, the last notice number is never recorded. The same notice then pops up and is archived again at every fetch. It should be shown once per session. A later start may show it once more.

Today TransmitAlimi reads LastMsgNo from Sched.ini and asks the server for the notices after that number. Once it has shown and archived a notice, it writes the notice's number back with WriteProfileString. If that write fails, the next fetch asks from the old number again, so the notice repeats. I could retry the write or ignore the failure, but the file may simply be read-only. So the frame itself has to remember the last number shown in this session. NoticeOwner gets an accessor returning a mutable string. CMainFrame backs it with a member that lives as long as the frame, and the test fake gets the same member. The fetch takes the greater of the stored and session numbers, comparing them as text. That comparison only works if both are digits, so incoming numbers that are not digits get refused. A stored number that is not digits is logged and treated as none.

Tests should pin several things down. With a read-only Sched.ini, the notice is shown on the first of several fetches only, and the archive holds one copy. The failed write is logged, and the request carries the shown number. A fresh owner shows the notice again, and a stored "zzz" holds back nothing.